When a client sends a tools/call request with no tool name and a very large numeric id, such as 123456789012345678901234567890, the early error reply from the draining transport does not echo that id exactly as the client wrote it. The client then cannot match the reply to its request. Tracking of in-flight requests has the same weakness, because it derives keys from the re-serialised number. Replies should carry the id verbatim, and request tracking should tell ids apart by their exact text. Every line should be read once, the same way the server reads it.

Today DrainingTransport does its own JSON-RPC reading through file-local helpers. `parsed` wraps `parseJson`, and `member` looks up a key on an object. There are also two public statics. `jsonMessages` returns the object, or the objects of a batch array, as `Json` values moved out of the parsed line. `requestKey` turns a string id into "s:" plus its text and a number id into "n:" plus `id.dump()`. `send` runs every outgoing line through `jsonMessages` to collect answered ids. `pump` does the same for inbound requests and for the `requestId` of `notifications/cancelled`. `missingToolNameReply` parses the line a second time and builds its reply as a `Json` object that embeds `*id`, then writes it with `writeJson`.

The trouble is that a number id becomes a `Json` number the moment it is parsed. A huge integer does not survive that. Its digits probably cannot be recovered, so both the reply's `"id"` and the `"n:"` key come from a value the client never sent. Fixing `dump` alone is not enough, because the loss happens at parse time. What I want is a parsed line that still remembers the source text of each id. The project has this now: `MCPMessageLine` exposes `parse`, `value()`, `messages()` and `id(object, key)`, which returns an `MCPRequestID` with `key()`. `mcpResponseLine(id, kind, body)` writes an answer line that echoes the id. `MCPServer` is moving to these same pieces, so the transport and the server will agree on what an id is and how it is written back.

I could keep my helpers and bolt a raw-text lookup onto them. That would duplicate the parser the server relies on and invite drift between the two. Instead I parse once per line with `MCPMessageLine::parse`. In `send` I skip lines that do not parse. In `pump` I skip over-long lines and unparsable ones, and hand the same parsed line to a private `missingToolNameReply(const MCPMessageLine&)`. I keep the public `string_view` overload for the fuzzer and the reply tests, and it just parses and delegates. `member` gives way to `messageMember`. `requestKey` and `jsonMessages` leave the header, and the class comment should say that requests are told apart by `MCPRequestID::key`.

There are edge cases to watch. The old `missingToolNameReply` returned nothing unless the whole value was an object. The new one calls `messageMember` on `value()` directly, so I need to check that `messageMember` yields null for arrays and other non-objects. Otherwise a batch could trigger the early reply. Ids that are neither string nor number must still give no key, and `id()` should return none for them, which I should confirm. The string "7" and the number 7 must stay distinct keys. For cancellation I read `params` with `messageMember` and then ask `id(*params, "requestId")`, which keeps the old rule that a missing or non-object params cancels nothing. Over-long lines still pass through untouched.

Other code has to follow. The fuzz target calls `jsonMessages` and `requestKey`, so it has to switch to `MCPMessageLine::parse`, `messages()`, `id()->key()` and `messageMember`. It can also exercise `mcpResult` with a parsed id and the `requestId` lookup. Tests that covered the removed statics directly have to go or move to whatever tests `MCPMessageLine`. The header now includes `MCP/MCPMessageLine.hpp` for the private overload.

The reply tests should pin down the big-id case. A tools/call with id 123456789012345678901234567890 and no params must yield the error reply with exactly that id text, alongside the existing string-id case "a/b". Ideally a transport test should also send such a request inbound and its response outbound, and check that `inFlight()` empties. That shows the keys from both directions match for ids that a `Json` number cannot hold exactly.